Paragraph-form text drawing, used for report notes among other things, breaks lines only at carriage returns. Notes typed on most systems end lines with LF or CR LF, so those line feeds are not taken as paragraph breaks. Paragraph text should be cut at CR LF, CR and LF alike, as the plain drawing forms already do. The header comments should say so.

Today `wrap` takes a `paragraphs` flag. With it set, `isLineEnd` accepts only '\r', and a CR LF pair is not merged into one line end. `ParagraphLineList` and the paragraph render path pass true, so an LF in a note never splits it, while `LineList` passes false and splits at every kind of line end. Nothing seems to call for the difference: notes and captions both come from people typing on any system. So I am dropping the flag rather than adding LF handling only to the paragraph branch. One cutting rule then serves both forms, and the `DrawStringP` and `ParagraphLineList` comments in the header change to say "line ends".

There are edge cases to keep. A lone CR still ends a line. CR LF counts once. A trailing line end still adds one empty line, matching the existing CR case. I also need to check every caller of `wrap`, including the rest of `Render`, for the removed argument. Tests should pin "first\nsecond\r\nthird" to two extra note lines and "typed\n" to one.